Opening the same word index through two request blocks in one program gives wrong results. Words added through one block are not found through the other, and one block's writes can be lost to the other's. A program that ends without closing its indexes can also lose words whose adds already returned success. An index left behind by a program that stopped in the middle of an update (status 113) cannot be opened at all. Every block of a program should see one consistent index, and an add that returned 0 should be on disk. An index left in that state should be repaired on open, and the repair reported.

Right now `_fhhypinit` opens or makes the keyword file for each block on its own and calls `postings_open` with only a path. Each block then works on its own view. In a single-user setting `prepare` builds a memory copy of the postings. The record of a new keyword is not written at once: `add_keyword` queues it in `postings_waiting_keywords`, and `flush_waiting` writes it after the postings flush. So a second block on the same index reads a keyword file that lacks those records. Its own flush also writes from a copy that knows nothing of the first block's postings.

The postings side gets fixed in the postings module. There, `postings_open` takes the block and reports through `joined` whether this program already has that file open, matched by device and inode, so both blocks share one handle and one copy. The keyword file is harder. A single-user block keeps what it reads and writes of its file to itself, so two single-user blocks cannot both touch it. I keep a map from the postings handle to the blocks using it, and I name one of them the keeper. `keyword_block` sends every keyword-file access of a single-user block to the keeper. A shared block keeps using itself, since shared blocks already read what others wrote. `add_keyword`, `_fhhypsearch` and `_fhhyplist` all go through that block. This includes the unlock after a positioned read, so the lock is released on the block that took it.

I drop the waiting-keyword queue altogether and don't try to share it. When a keyword is new, `add_keyword` first writes the appended postings with `postings_write_appended` and then writes the keyword record. The order stays posting first, link after, so an interrupted add never points at nothing. This means a flush only has to write postings, and `postings_flush` takes the place of `flush_waiting` everywhere but `_fhhyplist`, which no longer flushes. Together with the postings module flushing its open entries when the program exits, an add that returned 0 ends up on disk even if nothing is closed.

Joining and leaving need care. A joining block must see what the keeper has written, so I call `_rfhsecure` on the keeper before the new block opens the keyword file. A joined block must never rebuild a file the keeper holds open. So if it gets a failure from its open but still has `recbuf`, I accept it and leave any 113 for the keeper to handle. When the keeper leaves while other blocks stay, `leave` closes it, which writes its changes. The next block then closes and reopens the keyword file to see them and becomes the keeper. It also gets its `hypfd` back, because the close may clear it. If that reopen fails, that block's later calls fail; I accept that. Closing a block now flushes, leaves, and only then closes the postings handle.

For the 113 case, `open_keywords` closes the file and writes a line to stderr saying the keyword file is being rebuilt. It then runs `filemaint` with `FM_PACK` and opens the file again. If the file is still unusable, because another program holds it or the pack failed, the open fails.

Tests should cover these cases. First, two single-user blocks on one index in one process: add through either, then search and list through both. Second, close the keeper first, then add and search through the one left. Third, a program that exits without closing, whose added words must be found afterwards. Fourth, a keyword file in the 113 state, which must open after the rebuild and print the message. Shared-mode behaviour for the same sequences should also be checked.